A document's window can claim any size. When the render command restores such a document, it draws pictures as large as the document says, up to 16384 pixels a side. That costs a lot of memory and time for no useful result. The tool should draw nothing larger than an 8K screen (7680 x 4320). A window over that size should make render fail with a clear message before any picture is written, and the message should say that --size sets the main window's size. The --size bounds should match the same limit.

Today DesktopFor clamps the desktop it builds from the document's recorded window rectangles to 16384 in both directions, and the --size check in the command accepts up to 16384x16384. Render then hands the workspace straight to RenderWorkspacePNGs. So a document that records a 16000 x 16000 window produces a picture of about that size. Nothing stops it, and the only cost shows up as memory and time. The 16384 literal appears in several places, which makes it easy for them to drift apart.

I want the limit in one place: two constants on HeadlessRestore, 7680 wide and 4320 tall. DesktopFor will clamp to them, and the command's --size validation will use them, with the usage text updated to "from 200x150 to 7680x4320". Clamping the desktop alone is not enough. A restored window's client rect may still come out larger, probably because the window keeps its recorded or normal size whatever the desktop is. So before drawing anything, Render walks GetTopLevelWindows and checks each UI_GetGlobalClientRect. I would rather refuse than silently shrink or crop, because a cropped picture would misrepresent the document. The check runs before any rendering, so no partial set of PNGs is left behind. The error is a std::runtime_error naming the window's size and the limit, and it hints at --size, since that overrides the main window.

The header comment on Render must say what it raises. The test should use a Studio document with a 16000 x 16000 frame and pin down three things: exit code 4, the "is larger than the 7680 x 4320 drawn at most" text, and no huge.png on disk. It should also show that --size 1000x700 then renders and produces a 990-wide picture.